Object references across the label code carry their kind as a bare letter ('T', 'B', 'F' and so on). Any character compiles, so a typo or a stray letter from a file slips through unnoticed. We want the kind to be a real typed value, with letters converted only where text or file data is read. The command-line selection parser is one such place.

In selectionOf, each comma-separated item such as "T3" is split into its first character and a whole number. The character goes straight into ObjectRef::kind, and document.contains then decides whether the object exists. Once ObjectRef::kind becomes an ObjectKind enum, that assignment no longer compiles. The letter has to go through document::kindFromLetter, which returns an optional, and an unknown letter has to be rejected here. I give an unknown letter the same "no object" CommandFailure as an index with no object, so the user sees one message for a bad item whichever part of it names nothing. I parse the index first, so a malformed number still gets the wholeNumberArgument error and not a "no object" one. I build the reference with designated initializers and include <optional>.

The other call sites have to move with this: test helpers taking char, appendLoadedObject, and LinkedObject/NamesObject in the variables code, which keeps the slot's stored letter and compares it through kindLetter. Tests should pin down three cases. A valid "T1,B2" resolves to the right ids. An unknown letter like "Z1" fails with "no object \"Z1\"". A known letter with a missing index fails the same way.